When the watched directory is reached through a symbolic link and that link is repointed atomically (as with `ln -sfn v2 current`), tagwatch can keep drawing lines from the old target. The same goes when a subdirectory is moved aside and recreated, when two tagfiles swap names, or when a file whose modification time is older than the one it replaces is renamed over it. Lines should always come from whatever the watched paths name at the moment of the draw, and no error output should appear. Deploy-style symlink switches and time-preserving copies are common, so stale taglines are a real problem.

Today a tagfile seems to be reread only when its modification time falls in or after the second it was indexed. The old refresh case "a second before indexing" expected no reread. Once a file is indexed, the code probably trusts what it learned about the path. A file renamed over another with an older time, or a same-size rewrite with its old time put back, therefore looks unchanged and its stale lines stay. Directories likely have a similar problem. If the symlinked root or a subdirectory is resolved once and then followed by identity rather than by name, a repointed link keeps serving v1, and a moved-away `work` may be lost or confused with the new `work` made in its place.

I want each checkpoint to ask what the path names now. For files, the modification time alone is not enough evidence. Size changes and status-change time should count too, so that `cp -p`-like copies and in-place rewrites are noticed. For directories, a path whose underlying object differs from what was indexed should be treated as new, while a moved directory's contents stay reachable under the name they now have. I prefer this to a wider mtime window, which would still miss the older-time cases. I also prefer it to rereading everything on every checkpoint, which would throw away the cheap unchanged path.

The edge cases are the ones the new tagwatch test walks through in order. After the link swap, twenty draws must yield only "v2 line". After `work` becomes `archive` and a fresh `work` appears, "work line" survives and "new line" joins it. Swapping `tags` and `other` leaves the set of lines the same. Renaming an hour-old `older` over `tags` drops "other line" and keeps "older line". `finish` returns 0 and stderr is empty. On the library side, the refresh test becomes a table of edits that the debug trace should report as "has been updated". The untouched case must not be reported, but the same-size, same-time case with only ctime moved must be.

Because the walk may now revisit more of the tree on each checkpoint, I also want to be sure it does not eat the stack. The deepest tree a 1023-character path allows should still be walked on a 128 KiB thread stack, both through `tagdb_add` plus a checkpoint and through the program run under `prlimit`.